The word-multiplier squares on the board show only a bare "2" or "3", which reads the same as the letter-class squares. They should read "×2" and "×3". The square file names and labels are also repeated in every picture set and can drift apart. They should be defined once and shared.

Today each `SquareLook` carries its own file name, fill, label and ink, so both picture sets spell out "pblank", "p1pkt" and the rest, with labels like "2" and "3" as plain `const char*`. `DrawSquare` turns `sq.label` into a `wxString` itself. The file names and labels never differ between sets, yet each set restates them. Only the colours really belong to a set. A "×2" label also needs a non-ASCII character, and converting a `const char*` implicitly is not a reliable way to get that from UTF-8 bytes.

So I will shrink `SquareLook` to fill and ink only. File names and labels will live in one table, in the same fixed order as the set's squares: plain, classes 1, 2, 3, 5, word ×2, ×3, start. I will update the comment on `SetLook` to spell out that order. `DrawSquare` will take the label as a `wxString`, so the caller decides how to decode it. Every caller and both `kSets` initialisers must change to match.

Keeping the label in `SquareLook` would still repeat it in every set, which is why I am not taking that route. The empty label and "*" (the star) must behave as before. "×2" is wider than "2", so it relies on `Text` fitting it within its max width.

A test should render every square of both sets and check three things: the file name order matches the colour order, word squares show the multiplication sign, and the start square still draws a star.